Under the KDE test session there is no way to check that Tinctor can take its frozen screenshot straight from KWin. KWin grants its privileged screenshot interface only to programs that a desktop entry names, and the session lays down entries for the suite, the input client and the launchers, but none for Tinctor. Tests also cannot take the desktop portal away, so they cannot show that a sample did not come from it. The session should be able to install Tinctor's own shipped menu entry for the built binary, and to stop and restart the portal on demand.

Today the `KdeSession` constructor writes desktop entries into the session's applications directory before KWin starts, and returns early if any write fails. `StartPortal` starts the KDE portal backend, then starts `/usr/libexec/xdg-desktop-portal` inline as one more entry in `processes_` and waits for `org.freedesktop.portal.Desktop`. Nothing keeps a handle to that process, so a test cannot stop it or bring it back. The sampler now tries `kwin::CaptureWorkspace` when `wayland::CopyScreens` gives nothing. That path only works if KWin trusts Tinctor, and that trust rests on an entry.

I want to copy the real entry, found through `TINCTOR_DESKTOP_ENTRY`, rather than write a new one the way I do for launchers. That way the test also checks that the shipped file declares what KWin needs. Only the Exec line has to change. I replace "\nExec=tinctor\n" with the canonical path of the given binary, because KWin probably matches the resolved executable rather than a symlink. If that exact line is missing, the copy keeps the bare name and the test would fail, which is better than hiding it. If `tinctor` is empty, no copy is written. If the source cannot be opened, `written` goes false and the constructor gives up, as it does for the other entries.

For the portal I add a public `SetPortal(bool)` that lazily adds one `QProcess` to `processes_`, so it still ends in reverse order with the rest. `StartPortal` then goes through it. Going down when the portal is not running returns true at once. Otherwise it terminates the process and waits up to 5000 ms. Going up when it is already running returns true. Otherwise it starts the portal and waits for the bus name on `connection_`. Two things need a look. If `SetPortal(false)` is called before `StartPortal`, the slot sits behind the KDE backend in the teardown order. D-Bus activation might also revive the portal behind our back. A restart also reuses the name "portal.log", so I should check whether `Start` appends to that log or truncates it.

Tests should pin that, with Tinctor's entry installed and the portal down, a frozen sample still succeeds and leaves the pointer out of the shot. They should also check that a down/up round trip brings `org.freedesktop.portal.Desktop` back. The header comment about which entries are laid down needs updating too.